The frmOpts options-window source, like the rest of the project, has no consistent layout. Template declarations, short `if` statements and long constructor calls are laid out differently from one spot to the next. Some lines run well past the width used elsewhere, while trivial one-statement branches take two lines. This makes reviews noisy, because every edit invites layout churn. I want one uniform style applied mechanically across the sources and tests, so future changes show only real edits. Behaviour must stay exactly the same.

Right now the options window mixes styles. The `named` helper template puts its `template <typename W>` on its own line. The toggled lambdas for `chkRemove` and `chkReplace`, `schemeIndex`, `schemeTextChanged` and `showEvent` all split one-statement `if` bodies onto a second line. The `chkRep` and `chkUcase` constructions are single lines that run longer than their neighbours. The other sources and tests have the same kind of drift: one-line struct definitions in tests, an inline `px` body, an unindented `private Q_SLOTS:`, and include blocks grouped by hand. The cause is simply that nothing enforces a layout, so each author formats by eye.

I'd rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and a tool-driven pass can be repeated and checked. The rules I'm following keep short `if` bodies on the same line as the condition and join a template header to its declaration. They wrap calls that exceed the column limit at the assignment or argument boundary, expand brace-initialised structs and non-trivial function bodies onto several lines, and indent access specifiers slightly. All of this is whitespace and line breaks. No token changes in frmOpts. The strings, the `kSearchTip` tooltip loop and the signal connections stay as they are.

The one part that needs care is include sorting. In the ID3 interoperability test, the blank-line groups merge into one quoted block and one angle-bracket block, each sorted alphabetically. The project header `tags/cMP3ID3v2.h` moves below the local test headers, and `<gtest/gtest.h>` and `<textidentificationframe.h>` move into the merged block. I need to make sure no header depends on something being included before it. That would probably show up as a compile error, so building everything is the check. Wrapped long string literals such as the ID3-tag option text in frmMain are split only around `QStringLiteral(`, not inside the literal, so the user-visible text is unchanged.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, including the frmOpts state test that now wraps its checkbox list. What should be pinned down instead is that re-running the formatter on the result gives no further changes, so the style stays enforced and later changes carry no layout noise.